When a batch conversion writes each output beside its source with an added suffix, the run examines every target path before it writes. On large batches where most targets do not exist yet, these per-file checks add up to real cost. The run should skip most of those checks when earlier ones keep finding nothing. The visible results must stay exactly the same. Existing targets are still replaced. A target that leads back to its own source is still refused with the same message, after that file's log line. Log order, counts and leftover files must not change.

As I understand the conversion path, when `addSuffix` is set each source gets a `.Unicode` target next to it. Before staging, the run probably looks at that target to decide three things: whether to create it fresh, whether to replace it, or whether to refuse it because it resolves to the file being converted. Every file costs one look. In the common case of a directory never converted before, each look reports nothing, so the work is spent on confirming what is almost always true.

The plan is to make the look adaptive. While looks keep coming back empty, the run starts staging targets as new files without looking first. The create-as-new step itself then acts as the check, because creating exclusively fails if anything already sits at that name, a symlink included. When the guess is wrong, the file goes back and is done again in its own turn, this time with a look. That costs one redo only where the guess misses.

I prefer this to the alternatives the code suggests. Listing each directory once would still cost work in proportion to the directory's size, and it can go stale before the write. Simply trusting the exclusive create everywhere would also give up the dedicated refusal for self-targets. With the redo path, the existing decision logic stays the single authority whenever something is actually there.

Several edge cases matter. If every target already exists, the run has to keep looking and behave as it does now. A long stretch of missing targets followed by a run of existing ones means several wrong guesses in a row. That stretch must not wrongly produce "new" files, and it must not leave stray temporary files behind. Existing targets scattered sparsely after a missing stretch, such as every seventh, test how quickly the run returns to not looking. A symlinked target pointing at its source is the subtle case. If it was staged unlooked, the failed create must lead into the redo. The redo must then produce the same failure: "Cannot create file "…". It leads to the file being converted". That failure must come after the file's log line and in its original order, so redone files must not reorder the log or the failure callbacks.

The tests go here alongside the existing RunConversion tests. The first runs 120 files under four layouts: none there, all there, a run after many missing, and every seventh after many missing. For each layout it checks one log line per file in input order, that sources are untouched, that every target holds the converted bytes, and that the directory holds exactly 240 names. The second builds 100 files where sixteen consecutive targets are symlinks to their sources, after sixty unlinked ones. It runs with `keepGoing` and checks 84 converted and 16 failed. It also checks that the failures match the expected messages in order, that the log is complete, and that there are exactly 200 names, so no leftovers remain.

The file also needs `<filesystem>` included, probably for the path arithmetic these tests do. The main work is in the run and staging code. That work covers the heuristic for when to stop looking, probably with an occasional look still taken. It also covers reporting a failed exclusive create as "exists, redo" instead of as an error. Finally, it means making sure the counts and callbacks are reported only once per file.